The sound-source list and start-up have only been checked against a PulseAudio server that behaves. Two real situations are untested.

First, sources get plugged in and out while the settings window is open and the camera runs. The list should follow within a second or two and keep its order: default first, monitors last. The chosen source should stay chosen, and the running camera should be left alone. If the chosen source disappears, the next recording should pick another source, say so, and still record sound.

Second, the server can hang at start-up. The settings window and the real program must still come up without it. A later listing must not wait again. The server's sources should return by themselves once it answers. The program must still quit promptly when told to.

Today this test file starts a real PulseAudio server for each case. It checks that sources are listed in order, that recording and playback work, and that a running graph survives the server going away and coming back. All of that treats the server as either healthy or absent. Nothing covers devices changing under an open settings window, and nothing covers a server that is present but silent. A silent server is the case most likely to freeze the settings window or the whole program at start-up.

To get a hung server I want SIGSTOP rather than killing the process. A stopped daemon keeps its socket, and the kernel still accepts connections on it, but nothing ever answers. A client connecting to it blocks, whereas a dead server gives a quick refusal, which the existing go-away test already covers. So the fixture needs pause and resume. Its stop must resume first: a stopped process leaves SIGTERM pending, and shutdown would otherwise always fall through to the kill path. For plugging devices, loading and unloading null-source and null-sink modules through pactl is cheaper and more realistic than restarting the server. It also exercises both a new source and a new monitor.

The hot-plug case drives the actual settings window, built from a small set of deps pointing at the temp dir. I compare the combo box's item texts with a timeout of 5000 ms, and check that the current index stays at 0 and that the session's audio device is still the microphone. The camera must not be disturbed, so I spy on graphRebuilt and expect a count of zero. I also expect the graph to still be Running, the frame count to keep climbing, and NeedsReinit to stay false. Choosing the headset should go through the box's activated signal, the way a user's pick would, not just a setCurrentIndex. When the headset is then unloaded, the box should show no selection. The next startCamera should fall back to the microphone, with the warning that the chosen device has gone. The resulting file should still carry the 1000 Hz tone.

For the hung start-up I pause the server before building the window, with demo camera and microphone devices present. I expect the warning that pulsedeviceprovider did not answer within 2000 ms. The window must be made in under 10000 ms and list only the demo devices. A fresh DeviceEnum right after must come back in under 1500 ms without the stuck provider. That pins down that the provider is remembered as stuck, not waited on twice. After resume, the box should refill to mic, demo mic and monitor without anyone asking. The chosen demo mic should stay put, with the graph still running. The implementation side of this, probably a deadline on provider listing plus a background re-listing, still needs writing or a look elsewhere.

The last case runs the real program, named by VIDORRA_EXE, and skips if that variable is unset. I copy the binary, and the web library beside it if present, into a temp dir, probably so it finds its plugin but not stray settings. I turn on vidorra.media debug logging so the log shows "first frame painted" and the provider warning. Then I send SIGTERM and require a normal exit with code 0 within 15000 ms. A thread still blocked on the server must not hold the process open.

Small helpers keep this readable: one that reads a combo box's items and one that makes a user-style choice.